Two ppl2pal runs writing into the same empty folder at the same moment can overwrite each other's palette files without asking. Each run then reports more files extracted than it really left behind, so the two counts add up to more than the folder holds. A palette that appears after a run has checked its name should be handled as an existing file: the run should ask, leave it alone on No, and not count it. Separately, an output name that reaches the input only through the descriptor the program opened it by (/dev/fd/3, or /dev/stdout with standard output closed) must be refused, leaving the input unchanged.

Today `WritePalettes` looks up each palette's name in its listing of the output folder once. It then calls `WriteFileReplacing` on `existing.value_or(OutFolder + name)`. When the name was free at lookup time, that call replaces whatever has landed there since, with no question asked, and `written` goes up anyway. Two runs answering No can therefore both write the same file, and each claims it. The root cause is the gap between the lookup and the write: "free" was true once and is treated as still true.

Checking existence again just before writing would only narrow that gap. I would rather have the write itself fail when the name is taken. For a name that was free, the palette goes through a write that only succeeds if nothing is there (`WriteFileIfAbsent`). If the write lands, I count it and add the name to `outFolder` right away, as the present code does. If the file appeared meanwhile, I still add the name, because it now exists and later lookups should see it. Then I ask `ConfirmReplace` with the same palette message. On No the run returns with the count untouched. On Yes it goes through `WriteFileReplacing` like any existing file. One edge case matters: the No path must not increment `written`, and the Yes path must count exactly once.

For the driver test, I start two ppl2pal processes on one input of 4000 palettes into an empty `out` folder. Each process's standard output goes to its own file, and both answer No. From each output I read the "N PAL file(s) extracted." count and the number of replace questions. For each run, N plus the questions should equal 4000. The two Ns together should equal the number of files in `out`, which should be 4000. Four thousand palettes gives the runs a real chance to interleave. A unit test beside it can force the race deterministically through `replacementMomentHook`, creating the file at the Writing moment.

The second concern is an output that reaches the input through the input's own descriptor. The child closes everything from 3 up, so the input is opened on descriptor 3 and `/dev/fd/3` leads straight to it. With standard output closed, the input lands on 1 and `/dev/stdout` does the same. Because the inputs are large (a 400000-byte member, 512 by 512 images), the input is probably mapped and held open while the output is made. Writing through that name would overwrite the very bytes being read.

vol-read already has words for this ("it is the volume that the member is read from"). The conversions need their own message, "it leads to the file that it is made from". The check compares the output's target with the held input. That probably means by device and inode once the path is opened, rather than by name, since the name differs. I still need to check how each conversion reaches the place where it opens the output. The expectations differ by command: vol-read ends with 1 and writes the message to standard error, while pbmp2bmp and bmp2pbmp end with 0 and report it as a ShowMessage on standard output.

A table of cases keeps these compact. Each case should pin down the following: no signal; the exact status; the exact message on the stream the case names; the input byte-for-byte as before; and, once the driver's own output files are removed, the folder listing as before, so no temporary is left behind.